The command table test still asserts that every command image is below 42, and its name promises exactly 34 commands. Undo and Redo are being added to the tree and checklist menus, and the command image list grows with them, so this test needs to follow the real image list size instead of a fixed number.

Today the test walks CommandTable() and checks several things for each entry. Tags run in order, the id equals the tag minus one, and names are unique. FindCommand returns the same id, and image falls in the range 0 to below 42. That 42 copies kBuiltInBarImages from the icon menu header, where the command pictures come first and the user icons follow. The menus are gaining Undo and Redo entries, so the table gains commands, and the built-in picture count rises to 44. With the literal in place, a valid image index of 42 or 43 would fail.

I could change the literal to 44, but it would drift again the next time a command is added. So I'll include the icon menu header and compare against kBuiltInBarImages directly. The bound stays exclusive, which matters because any index at or above it would pick up a user icon instead of a command picture. The test name also stops claiming 34, since that count is no longer right. The per-entry checks on tag, id, name uniqueness and FindCommand stay as they are.